Opening a sound through the MCI layer decodes the whole file before the call returns. A small compressed file can expand into minutes of high-rate, many-channel audio, so the open and each play and stop can hold up the caller for a long time and use a large amount of memory for samples that may never be heard. Open, play, replay and close should all return at once whatever the file holds. Notifications should still report a finished play as successful and an interrupted play as aborted, and a play that fails should report failure.

Today `OpenSound` calls `LoadSoundFile`, which fills a `TSoundData` with every converted sample up to the length limit. Only then does it create the `TMciSound`. `Play` works out its range from `FSound.LengthMilliseconds()` and turns `From`/`To` into sample offsets. It builds a `TAudioOutput` over that slice of the buffer and starts it. For `MCI_WAIT` it blocks in `WaitForEnd`; otherwise it starts a `std::thread` that waits and posts the notification. `Stop` stops the output, joins that thread and drops the output. All the decoding happens inside open, on the caller's thread, so a file that claims little but decodes to about a billion samples stalls the application and fills memory. That is the problem.

Decoding once in the background at open time would stop the stall, but it would still keep the whole sound in memory, and every play would still depend on that one decode finishing. I would rather decode only while the sound plays, on the play's own thread, and feed the output as samples arrive. The soundfile side already supports this: `TSoundFile` opens a file, reads enough of the start to learn whether it is a sound and how long it claims to be, and then hands out converted samples through `Read`. So at open I only call `Sound.Open` and keep the same mapping of `Missing` and `Unreadable` to MCI errors. The device then holds the path and the claimed `LengthMilliseconds()`, not the samples.

`TMciSound` becomes a path, a length and a `std::unique_ptr<TSoundPlay>`. `Play` keeps its range checks against `FLength`, still returns `MCIERR_OUTOFRANGE` as before, and still stops the running play first so that its notification reports abort. It then creates a `TSoundPlay` with the path, `From`, `To`, and whether `To` equals the claimed length. In that case the play should run to whatever the file really decodes to, not cut at a header figure that may be off. The callback maps the play's end to an MCI result through a small `NotifyResult`: played gives success, stopped gives aborted, failed gives failure. With `MCI_WAIT` I call `WaitForEnd` on the play. `Stop` just resets the pointer, so the play's destructor has to stop the output, cancel any decode in progress and join its thread. The old waiter thread and the direct `TAudioOutput` use go away, and so does `<thread>`.

Stopping quickly matters most. A close or a second play must not wait for a decoder that is busy reading a huge packet. The decoder therefore needs a cancel flag that FFmpeg checks during reads, and `TSoundFile` has to honour it. That belongs to the play and decoder side. I still need to check that destroying a play mid-decode returns promptly and posts exactly one notification. The old code posted success when the output could not start. Under the new design that case goes through `TSoundPlay`, and I need to confirm what it reports there.

Other edge cases: `From == To` is a zero-length play and should end at once with success. Seeking to a `From` near the end of a long file must not decode everything before it while the caller waits. That wait moves onto the play thread, and a new play or a close has to cut it short. The device table and the ID handling stay as they are.

The tests should pin this down with a small FLAC of silence that decodes to the maximum length at 192 kHz on eight channels. Open it, play, play again, play from a late offset, and close with `MCI_WAIT`. Together that must take well under a second. Exactly two aborted notifications should arrive, one for each notified play that a later one ended. The `SoundFile` test moves to `Open` and `Read`: exact length, whole frames only, zero once the sound ends, and zero from a file that failed to open.